Stream families are still addressed by bare integers 0, 1 and 2 in several places, including where a rebuild takes the user's chosen streams. This makes it easy to mix up video, audio and subpicture. Every place that picks a family should name it by its kind, so a wrong family cannot slip through unnoticed.

In RebuildState::takeSelection, the keep flags are filled from ctx.job.selection by calling chosen.at(0, k), at(1, k) and at(2, k) for video, audio and subpicture. A few lines later the same function passes Family::Video, Family::Audio and Family::Subpicture to markKeptIds. So one function uses two ways of saying the same thing, and the numbers only line up because of the enum's declaration order. The rest of the codebase is moving to Family in signatures like streamId, codecExtensionOf, streamDelayMs and createStreamOutput. Once Selection::at takes a Family, an integer here stops compiling, since a Family enum class does not convert implicitly from an integer. Passing the enumerators directly is the plainest fix. A loop over the families with a table of keep vectors would be more than three lines need.

The behaviour stays the same: video, audio and subpicture keep their order, and each loop is still bounded by its own Keep vector's size. I still need to check that every remaining caller of Selection::at passes a Family, and that row tables indexed by family use a single mapping. A test should check that a selection with one box checked per family sets exactly the matching KeepVideo, KeepAudio and KeepSub entries.